The test names in this suite have grown into long sentences that try to list every assertion they contain, such as NoteTurnsByHeadingSwingTumbleIsCulledByItsScaleAndRestoresTheMatrix. They are hard to read in test output and go stale as soon as a test's contents change. Each test should get a short name that states what it is about.

In this file the world tests are named NoteTurnsByHeadingSwingTumbleIsCulledByItsScaleAndRestoresTheMatrix and SetupReadsThePercentSizeJoinsFoldersAndSpawnsEachNoteFromItsDraws. Both names try to list every check in the body. The comments and the inline EXPECT messages already describe each step, so the names only need to say what the test is about: NotesTurnCullAndRestoreTheMatrix and SetupSpawnsEachNoteFromItsDraws. I keep the test bodies and their comments as they are, so coverage stays the same and only the reported names change.

The other suites get the same treatment, and there the names have to match what the tests now check. For example, the currency listing test no longer checks CurrencyFileExists, and the texture test now calls BuildTextureLater instead of BuildTexture. Since this is a pure rename here, no new assertion is needed. What I do need to confirm is that nothing outside the test sources, such as a CI filter or a gtest_filter pattern, names these tests by their old names. I still have to search for that.